The conversion-row tests in this file do not match the project's formatter output. A few table rows run past the column limit because their long rule strings are on a single line. Others are broken across lines earlier than needed, so the same kind of row looks different from one test to the next. Please bring the ParagraphsAndTexts, Scoring, Conditions, AttributeLists, Spans and Inheritance tables into line with the formatter. A format check should then pass cleanly on this file. No test's meaning, inputs or expected outputs may change.

Each test in this file calls RunRows with a braced list of rows. A row has four string fields: a description, a rule-definition script, an input document, and the expected output. Right now the rows are wrapped by hand, and unevenly. In AttributeLists and Inheritance some rule scripts, such as the sec rule that writes id, lang and align attributes with commas between them, sit on one line that is longer than the column limit. Other rows break before the input document even though it would fit on the line before it. Examples are "the earliest of equal paths", "a remembered value" and "a file group headed 259 runs once". Running the formatter on the file would rewrite it, so the file is not stable under the project's style.

The fix is to give every row the layout the formatter produces. The formatter bin-packs the four fields, filling each line as far as the limit allows and breaking only when the next argument will not fit. A row whose strings are all short fits on one line. One example is "a class table without the first real element is not read". A row with a long description gets a line for the description alone, with the rule script and document on the next line. Sometimes the document joins the rule script and the expected output moves to a line of its own.

For the two rule scripts that are too long to fit on any line, I split each string literal into two adjacent literals. For the attribute-list row the break falls after "start attr align " and before "up 0\n". For the bracket row it falls after "start text " and before the quoted "]". Adjacent literals are joined at compile time, so each rule script is byte-for-byte the same string it was. This is the only edit that touches a string token, and I have to check that no character is lost or doubled at the join. That matters most where the break sits next to an escaped quote or a trailing space, as in "align " followed by "up".

I could hand-wrap the rows in some other tidy way, or move the long scripts into named constants. Both would drift from the formatter again on its next run, and constants would also split a row's data away from its description, which makes the tables harder to read. Doing exactly what the formatter emits keeps the file stable, and later edits will produce small, clean changes.

Nothing else needs to change. The test names, the RunRows helper and the order of rows within each table all stay the same. The comment about the any element's index entry, and the one saying doc, 3, is the first real element, also stay in place above their rows. I will not touch the other tests in the file that are already formatted correctly.

Two things will confirm the change. First, a formatter check on the file should report no differences. Second, the suite should pass with the same set of cases and the same expected strings, which shows the reflow changed only whitespace and the splitting of literals. For the two split scripts I will also compare the concatenated literals against the earlier one-line strings, since a slip there would quietly change what "tag, remembered and default values" and "an empty value mid-list keeps the rest" test, not just how they look.